When a picture is added as a frame and the user chooses to resize the animation to fit it, frames whose pixels lie entirely outside the new size become empty but stay where they were. The frame list hides empty frames, so list item i no longer matches frame i. Also, "insert before frame N" can land in the wrong place. Empty frames should end up behind the others, the new frame should go where the user asked, and undo should restore everything.

When a document is loaded, the loading code already moves frames without pixels to the end, so list item i is frame i of the animation. It does this with a helper in its anonymous namespace. InsertBitmapAsFrame has no such step. After FitImageToAnimation in ResizeAnimation mode, a frame can be cut away completely, for example one lying in rows the new, shorter picture drops. That frame stays in the middle. The existing helper also walks backwards and moves each empty frame to the end, which reverses the order of the empty frames, although its comment says they keep their order. I'll move the helper next to FitImageToAnimation as a shared function and rewrite it as a forward pass that shrinks an "unsorted" bound, so both groups keep their order. Loading will include that header and use the shared version.

In InsertBitmapAsFrame, only the whole-animation case can empty frames. Before the move, I count the empty frames below the requested index and lower the index by that count, so "before the third frame" still means before that frame. Then I move the empties and call MakeFrame. I still need to check that the move is recorded inside the same undo step as the resize.

The test cuts frame 0 away and inserts at 2. It checks four frames with the last one empty, three list items, the old third frame still at 2, and the new pixels in frame 1. It also checks that undo brings back frame 0's top and height.